When the program runs with the English voice, the setup page still offers the announcement words as editable fields: the honorific after a name, the period-end and unregistered-rider announcements, and the best-time announcement words. These are words only the Japanese voice says, because the English voice uses its own words. An operator on an English run can type into them and expect the English voice to say them, and nothing explains why it does not. On an English run these fields should show their saved text but be greyed out, with an English tooltip saying why. Japanese runs should stay as they are.

Today every announcement-word field on the setup page goes through bindText. In announceGroup that covers "Edit3" for m_settings.Keisyo beside the name checkbox, and "Edperiod" and "Edmito" for Periodsd and Mitouroku. In bestGroup, the best lambda builds one edit per best kind, such as "Edpsbest" for Wssbest. bindText does not know that these strings are Japanese speech. So an English run presents them exactly like any other editable setting, even though the English voice never says them.

I want one narrow wrapper, bindWords. It asks Spoken::runLanguage() whether this is an English run. If it is, the wrapper disables the edit and gives it a tooltip through tr(). In both cases it then hands off to bindText, so the value is still loaded and still bound to the setting. I am not putting the check inside bindText, because bindText is a general binder and other fields that have nothing to do with speech may use it. Putting the decision at each call site would scatter the same condition across the page. Hiding or clearing the fields would be worse: clearing could lose what the operator typed for Japanese runs, and hiding would shift the grid layout. With a disabled field the saved words stay visible and untouched, and a Japanese run still shows them editable.

The tooltip source is Japanese because the page's strings are written that way. The English run must not show any Japanese, so the English translation needs an entry for this tooltip, and that still needs a look. The header also gets a declaration next to bindText, with a short comment. The language is read when the page is built. That is probably fine if the run language is fixed for a run, but I should check that.

The test should open the setup page under each run language and examine every word field by object name. That means the announce ones, the best ones, and the clap-announcement edits "Edclapana" and "Edclapanaz". Those last two also need to go through bindWords wherever they are built. For each field, the test checks four things. The field is enabled exactly when the run is Japanese. Its text is not empty. Its tooltip is present only on the English run. The tooltip contains no Japanese. The test should also confirm that "Edmito" still shows settings.Mitouroku, so the binding survives. It must reset the run language to Japanese before asserting the list of wrong fields, so a failure there cannot leak English into later tests.